When I search a document with the find bar, the outline moves to the matching row, but nothing in the cell shows which part of the text matched. In a long key or value the match is easy to miss. The found text should be painted on a band of its own, in both light and dark palettes. The band must line up with the text as drawn, even where marks are inserted or the text is elided.

OutlineItemDelegate::paint already builds the displayed string. It runs the cell's text through withMarks when there are marks and elides the result with fm.elidedText to the area's width, then draws it plain or mark by mark. It knows nothing of a search. The find state probably lives in the find bar, which the window controller owns. So I give the view's delegate interface a highlightOfCell(entry, column) returning {start, length} in the unmarked text, defaulting to {-1, 0}. The controller forwards it to the find bar, and MyOutlineView exposes its delegate through an outlineDelegate() getter so the painter can reach it from the widget. Asking back through the view avoids pushing find state into the model.

The offsets are in the text before marks, so each end has to be mapped into the marked string. I do that by running withMarks on text.left(i) and taking its length, or using i directly when there are no marks. I then clamp to the elided string, stopping one short of its end when elision added an ellipsis. That way a match cut off by elision runs to the ellipsis without extending past it. I ignore a start below 0 or at or past text.size(). I fill the band before drawing the text, using a translucent amber that reads on both palettes, with a minimum width of 2 so that an empty match still shows. A test should pin down the band's x-extent for a plain cell, for a cell with marks, and for an elided cell whose match runs past the cut.